A button held under the finger looks exactly like one at rest, because only its normal image is ever drawn. Code written against cocos2d-x calls the pressed-action and zoom-scale setters and expects feedback. While such a button is held, it should appear larger around its middle and a little darker. Its size, position and touch area must not change, and buttons that never opt in must look as they do now.

Right now Button::draw draws _normal once, over the rect from the origin to the content size, in _color and _opacity. It pays no attention to whether the button is highlighted. I want two settings: whether the pressed action is on (off by default) and a zoom scale (0.1 by default, matching cocos2d-x). Both setters call Director::markDirty so a redraw happens. The obvious route would be to scale the node itself while it is highlighted. I won't do that, because a scaled node would change its touch area and what its children see. Instead the change stays inside draw. When the action is enabled and isHighlighted() is true, I widen the texture rect by w*z and h*z, centred on the middle: the origin moves to -w*z/2, -h*z/2 and the size becomes w*(1+z), h*(1+z). Content size and hit testing stay as they are.

Growth alone might not read as "pressed", so I also multiply each colour channel by a fixed 0.8 and keep the opacity the same. Zero-size buttons from images that failed to load simply draw nothing larger. I also need to check that a change in highlight state triggers a redraw. A test should check three things: the enabled-and-held rect and colour, the unchanged drawing when the action is off or the button is not held, and that the content size stays constant.